The backup and restore scripts run without taking the suite's shared hold. A station can copy or restore data while another station converts it, and a restore that dies halfway is never recorded as unfinished. Both scripts should refuse to run while another job holds the data or an earlier restore was left unfinished. A script cut short should leave its job marked as unfinished, the same way a conversion does.

Today the hold file's path is built by HoldPath in this file's anonymous namespace. It takes the parameters record's disk name, strips off the file name and appends kHoldFileName. SuiteJobTurn::Take and UnfinishedJobNotice both use it, and nothing outside this file can reach it. The backup and restore window needs a SuiteJobTurn around RunScript. It takes the turn before the restore confirmation, starts it just before running the command, cancels it if the command never started, and finishes it only when there are no faults. That part mostly goes through SuiteJobTurn and needs no path. The tests, though, have to make a helper process hold the very same file from outside. I could duplicate the path logic in the test, but that would let the two drift apart. So I move the function out of the anonymous namespace as SuiteHoldPath, declare it in the header with a note that the file sits beside the parameters record, and switch both callers over. The behaviour stays identical.

The header also gains Cancel, which clears started_ and releases, so a command that failed to launch leaves the file as it found it. A test should pin down several cases. A conversion held by another station blocks both scripts with the station's message and writes no log. A killed restore is named by UnfinishedJobNotice and refuses a backup and a conversion alike. A whole restore then clears it.